The sources and tests around the main window do not follow one layout. Some lines run far past the width the rest of the code keeps to. Wrapped expressions put the `+` or `&&` at the start of the next line in some places and at the end in others. A namespace opens its brace on the same line, and one test helper's includes are out of order. I want the main window code and its tests in one consistent, mechanical style. Future diffs should then show behaviour changes, not whitespace noise. Nothing about how the program behaves may change.

Right now the import code in MainWindow has several very long calls on a single line. Examples are the `dialogs().warning(...)` for a dataset with no model, the "could not be read" message in `readIndex`, and the question text in `chooseModel`. Where expressions are already wrapped, as in the output index filename built from `file.absolutePath()` and `file.baseName()`, or the `.tsl` name built from `modelFile.completeBaseName()`, the binary operator starts the continuation line. The same mix shows up across the other MainWindow sources and the test code. There, `+` and `&&` lead continuation lines and brace initialisers such as the up-direction axes table sit on one long line. The anonymous namespace opens with `namespace {`, and `<QRadioButton>` sits out of alphabetical order among the test includes. The cause is probably that the code has been formatted by hand, with no single style applied over it.

I'd rather run the project's formatter over all the affected files than fix the worst lines by hand. Hand fixes would drift again on the next edit. A tool-driven pass gives one rule set: operators trail the line, long argument lists break after the opening parenthesis or align under it, namespace braces go on their own line, and includes are sorted. The result is mechanical, so reviewers can check it as "formatter output only". I still need to check what configuration the formatter picks up and make sure it produces exactly this style, so the next run is a no-op.

The main risk is a change in meaning. Translatable strings passed to `tr()` must stay whole literals, because splitting them would change the lookup key. So the long "More than one model has been found…" text stays one literal, and only the `.arg(name)` call moves to its own line. The XML and byte-array fragments in the tests must concatenate to the same bytes. Moving an operator from one line to another does not change that, but I'll keep an eye on any literal the tool might split. Reordering `<QRadioButton>` is harmless because Qt headers don't depend on include order.

Everything else touched is whitespace, so the existing tests are the real check. The import, index-reading and project-text tests should pass unchanged. A useful extra guard is a formatting check in the build or CI that fails when the formatter would change any file, so the style stays pinned down.